Reading a profile does more allocation than it needs to. When the checker loads the ASI entries, group sets and resource definitions, it builds throwaway string copies for names it only looks at or copies once more. It also lets each list grow a step at a time, even though the number of entries is known up front. Large profiles pay for this on every load. Loading should be cheaper in allocations. The lists, their order, the ignored entries and the structure errors reported must all stay exactly the same.

Today ReadAsis reads each field into a local CString and then appends a copy of it to m_asiNames, m_asiGroupSets or m_asiDefaultConfigs, and none of those lists is sized beforehand. ReadGroupSets turns the first string into a CString name and copies it into m_groupSetNames. It also checks each element for nullptr by hand before making a view. ReadResources builds a full CString of each entry, then a second CString for the part before '=', and only then copies that into m_definedResources. So a single entry can cost two or three allocations, plus the regrowth of the lists as they fill.

My plan is to reserve each destination list from the size of its source array before the loop. The reserved size is an upper bound, because skipped malformed group sets simply leave room unused. Values that are read are moved into the lists instead of copied. Names that are only compared or concatenated are held as string_views through a kvsread::View helper, and I make a CString only at the point of appending. That helper has to treat a null entry as empty, as both the hand-written check and kvsread::Text probably do. I keep primary as a CString because it goes into three places: m_primaryResources, m_usedResources and m_usedIndex. MemberIndex::Add now takes a string_view, so the index keeps its own copy. I don't reserve m_usedResources because it grows from more than one source. Comparing a string_view name against kAllocatedByScr needs a check that the constant compares as before.

Tests should pin down the contents and order of each list. They should also check that a resource entry with no '=' is kept whole, since find returns npos and substr takes the rest. The kAllocatedByScr entry should still be left out, null strings should read as empty, and short or malformed group sets should still call MarkWrongStructure.